The number-scanning header exposes character helpers, isHexDigit and isNanChar, that only the scanner's implementation uses. The scanner also repeats its sign handling, and a reader and some end-to-end tests carry wrappers and constants that do nothing. Tidy this up without changing behaviour.

The header currently defines isSpace, isDigit, isHexDigit and isNanChar as inline functions in namespace datmos, so every includer sees all four. As far as I can tell, isHexDigit and isNanChar matter only to the scanner's own source, for hex mantissas and the "nan(...)" payload. I'll move them into that file's anonymous namespace. isSpace and isDigit stay in the header, and the moved helpers still call isDigit. I should check that nothing else includes the header and relies on those two names.

While I'm in the scanner, scanInteger and scanReal each handle an optional '+' or '-' with the same inline code. I'll replace that with one small helper that advances past the sign and reports whether it was '-'. It must return false and leave the pointer alone when the input is empty or starts with something else.

scanInteger and scanReal are plain functions, so the reader can pass them straight to scanField instead of wrapping them in lambdas. I'll also drop the unused Names alias and the kOpened and kOpenFailed constants from the end-to-end tests.

Tests should pin down unchanged results: signed and unsigned integers, a lone sign, a hex real, and nan with a payload.